On a Windows desktop scaled above 100%, the program works in raw device pixels. Because the process declares itself DPI-aware, the cursor position, screen size and screen pixel reads all come back in physical pixels, not the logical pixels the rest of the program uses. The result is a mismatch between layout and the actual screen. The Windows platform should take the desktop's scale, or a scale set in the options, and report and accept logical coordinates the way the X11 and simulated platforms do.

Right now the Win32Platform constructor calls declareDpiAware() and never records a scale. After that, cursorPos() returns GetCursorPos unchanged, screenSize() returns SM_CXSCREEN and SM_CYSCREEN unchanged, and screenPixel() passes its x and y straight to GetPixel. On a 150% or 200% desktop, every one of those values is in device pixels, while the other platforms now hand the program logical ones. I want a DisplayScale member, scale_, matching the X11 side: use options.scale when it is positive, otherwise read the desktop scale. The Win32 reader goes in a win32_dpi header, and I call it with timerWindow_, so it has to run after registerClasses(). I still need to check that timerWindow_ actually exists at that point.

Each query then converts at the boundary. cursorPos and screenSize go through toLogical, and screenPixel maps its logical x and y through toDevice before calling GetPixel. I could compute the scale on every query instead, but a fixed factor keeps conversions consistent for the whole run, which is how X11 and the simulator treat it. Fractional desktop scales will get rounded into DisplayScale's integer factor, so what that rounding does is worth a look. Window creation, moves, regions and present also carry coordinates, and they probably need the same treatment elsewhere, as the simulator does. Tests should pin down two things: a forced scale halves the cursor and screen size at factor 2, and a logical screenPixel lands on the matching device pixel.